The batch-processing grid window opens at a fixed 720 pixels wide. Several column captions come from translated texts, and some are longer than the 80-pixel columns they head, so they get cut off or crowded together. The header band and the window should size themselves to fit every visible caption in full, whatever language the session uses, so the user can read all the column titles without resizing.

Today headerBand only names and styles the horizontal header: a green background, no border and 2px padding all round. The columns keep the widths given in the FrmProcLote constructor, such as 80 for the amount columns whose captions come from session.text, for example txt::FReserva_10988, txt::Seguro and txt::Total. The window then does resize(720, 320), a size that does not depend on the captions. If a caption is wider than its column, it gets clipped. To fix this, I measure each visible column's caption using a QFontMetrics built from the header's font, then widen the column to the larger of its current width and the caption's horizontalAdvance plus a margin. Columns that already fit keep their width, and hidden columns are skipped. I also give the sections 4px of horizontal padding so that text does not touch the edges.

While doing that I add up the visible widths. The grid's minimum width becomes that sum plus the vertical scrollbar's hint, twice the frame width, and a little slack. The window then resizes from minimumWidth(), which relies on the grid's minimum reaching the form through its layout, and that is worth confirming. This has to happen after the columns are set up, so headerBand must run before that resize. A test could probably check, for each visible column, that columnWidth is at least the caption's advance, and that the window is not narrower than the sum of those widths.